When an imported shelf filter line gives a corner frequency at or above half the 48 kHz rate, or a gain so large that the corner has no valid centre, it is accepted with a meaningless frequency. Such lines should instead be rejected with a clear reason that names the corner and the gain.

Today ReadFilter sets frequencyHz from CentreOfCorner whenever the band describes a corner frequency. It passes the parsed fc and gain through without checking them. If fc is 5 MHz, or if the gain is something absurd like -100000 dB, the result is probably NaN, zero, or far off the scale. The filter is still accepted with that value. I want to reject these lines the same way other bad fields already produce a reason string. I won't try to clamp the value, because a clamped centre would quietly misrepresent what the user wrote.

So I only call CentreOfCorner when fc is below 24000. Then I require the result to be strictly inside (0, 24000). The test is written as a negated comparison so that NaN also fails it. The message names the original fc and gain text and says there is "no centre below half the 48 kHz rate". Tests should cover an HS line with a huge fc and an LS line with a huge negative gain. Both should fail with "no centre".